The benchmark program has no help. Running it with "--help" does not explain anything: the argument is read as a size, and a benchmark starts. It should print a short usage text that explains the optional MB argument and what gets timed, then exit successfully without running anything.

Right now `main` takes `argv[1]`, if present, straight through `std::strtoul` as the number of megabytes, defaulting to 50. "--help" parses to 0, so n becomes zero and the benchmark prints the zlib banner and runs on empty input. Other tools in the project are moving to `toolcli::Parser` with a `Program` description, --help and --version. Here, though, the only argument is one optional number. I'd rather not pull that library into the benchmark build for a single flag, so a plain `std::strcmp` check before the size parse is enough. That means including `<cstring>`.

The check matches only an exact "--help" in `argv[1]`. It prints a usage text naming the MB argument, the 50 default and the level-tree, random-bytes and text inputs compared against zlib and the RIM codec, then returns 0. "-h", --version and other non-numeric words still fall through to `strtoul` as before, which I'm leaving alone. A test should check that "--help" exits 0, prints the usage line and never reaches the "zlib ... best of 3 runs" output. A numeric argument should still behave as it does today.